When the program is switched to English in the preferences, the Help menu's manual instruction still opens the Polish manual. An English manual file is meant to sit beside the Polish one in the program's folder, and it should be the one opened once the window's language is English, from the next opening onward. Switching back to Polish should bring the Polish manual back. If the English file is missing, the Polish manual should still open, so that help is never left blank.

Today the help window holds only the folder of the manual. Every time it is shown, it reads the single Polish file named by kManualFileName, and manualAddress(folder) builds a file: URL for that path. The main window's language switch (languageList plus applySelectedLanguage) changes the captions and probably Qt's own dialog texts. It never tells the help window anything, so the manual opened is always Polish.

I plan to give the help window a language of its own, Polish at first, with a setter that affects only later calls to showManual, since each opening already reads the file afresh. I'll add a second constant for the English file name next to the Polish one, and an overload of manualAddress that takes a language. That overload returns the English address only when that file exists in the folder and otherwise falls back to the Polish address. Resolving the path at show time, not when the language is set, means a file deleted later still falls back cleanly. The main window then has to pass the chosen language to the attached HelpWindow when the language is applied. That hookup still needs a look in attachWindows and applySelectedLanguage. I'd rather push the language in than have the help window query the main window, because the help window is also built on its own in tests and in the screenshot tool.

The test in this file should pin down the whole loop. It writes a Polish and an English manual into a temporary folder, each with a distinct heading. Opening with language 0 should show "Instrukcja". After switching to index 1 and applying, it should show "Manual". Switching back should show "Instrukcja" again. The help window's own test covers the missing-English fallback.